Saving settings today can lose them. When a chamber's settings file or the program's own settings file is written, a power cut or a full disk in the middle of the save can leave the file empty, cut short or missing. The old settings are gone before the new ones are safely on disk. Also, a settings file that is a symbolic link, for example into a synchronised folder, stops being a link after the first save. The link becomes a plain file and the linked file keeps the old values. Saves should never leave a partial file, and links should survive.

Right now `OpenIni` builds a `wxFileConfig` on the file's full path, and both `Configuration::Save` and `AppConfiguration::Save` write their values into it. They then call `config.reset()`, so the object's destructor does the actual write. That write is wx's own logic. It goes through a temporary that is never flushed, and the old file is removed first, so a crash can leave nothing or an empty file. It also puts a new plain file in the path's place, which replaces a symbolic link instead of writing through it.

I'd rather not fight wx's file writing. I'll take it out of the loop. A new `SaveIni` helper calls `DisableAutoSave()`, so the destructor never writes. It then saves the config into a `wxMemoryOutputStream` as UTF-8, copies the bytes into a `std::string`, and hands them to `ReplacingFile::WriteWhole`. That routine is meant to write a temporary, fsync it, rename it onto the target and fsync the folder. It should also resolve a link so that the linked file is replaced. Whether it truly resolves links I still need to confirm in `ReplacingFile`. If `Save` into memory fails, I just return and the old file stays. Errors are already silenced here by `wxLogNull` and never reported, so not reporting this one fits.

There are a few edge cases. An empty stream must not index `&bytes[0]`, hence the guard. `OpenIni` still removes a path that isn't a readable settings file, so a bad entry is still replaced by a fresh file. In `AppConfiguration::Save` I keep the path in a local so I can pass it to both `OpenIni` and `SaveIni`. `Configuration::Save` passes `GetFilePath()`. The comment on `OpenIni` about the destructor writing no longer holds and has to go.

Tests should pin down two things. First, the order of calls seen under the real folder path: an fsync of the temporary, a rename onto the target, then an fsync of the folder, with the saved value reading back afterwards. Second, that both the chamber file and `Config.ini` stay symbolic links after a save, and that the linked files hold the new values.